Colouring goes wrong or gets expensive once a document is being edited. When an edit changes how the text after it reads, for example typing or deleting a "<!--" or "-->", or removing a tag's ">", the text further on keeps its old colours. The only remedy is to recolour far more than the edit touched. Loading a large file also builds the whole coloured RTF in memory before the editor receives any of it. After any edit, colours should be correct to the end of the stretch the edit affects, with only changed characters repainted. Large files should load without that memory peak.

Today `InsertColoured` scans the inserted text from `typingClass()`, streams the RTF into the selection and, if the scan ends inside a tag or comment and the remembered caret context is not a comment, paints one run with `PaintRun`. Nothing reconsiders text beyond what was inserted. If a deletion or insertion opens or closes a comment, the classes downstream are stale. `LoadColoured` has a separate problem: it calls `ColourScan` into a single `std::string` and then hands all of it to `memo.LoadAll`, so the full RTF and the parsed result exist at the same time.

For repair, I want to rescan only as far as needed. A marker looks at most three characters ahead, so I back up three characters from the edit's start. I keep backing up while the character there is `!`, `-` or `>`, because a scan cannot resume inside "<!--" or "-->". The state at that point has to come from the existing colours. Text means Text. A tag is Text after its `>` and Tag otherwise. A comment character means Comment unless it ends "-->". Even then, the overlaps "<!-->" and "<!--->" have dashes that belong to the opener, so they close nothing unless their "<" already sat inside a comment. That needs one recursive look further back. I'll make this reader generic over a class lookup, so the same logic reads old colours and freshly scanned ones.

The reader also needs a floor. Old classes are trustworthy only for the unchanged tail at or after the edit's end, so any question that reaches before the floor answers "unknown" rather than guessing. The new-class reader has floor 0, because it combines the scanned classes from the start point with the existing ones before it.

Next I scan a window of 256 characters from the start point, growing it fourfold, plus three characters of lookahead. I look for the first position after the edit, not at a marker character, where the old and new state agree. From there on the text and the state are identical to before, so the classes are too. If no such position exists, the repair runs to the end. I considered just recolouring the whole remainder, but that is the cost I'm trying to avoid. Painting then touches only characters whose `FormatAt` differs from `m_scheme.formatOf` of the new class, in runs, so a local edit stays a local repaint. `start` and `end` are clamped to the text length first.

I'll factor the wait-cursor scan, stream and error message into `streamScanned`. That lets `InsertColoured` and a new variant without the trailing `PaintRun` share it, since the repair covers that run anyway. For loading, `ColourScan` gets an overload that feeds fixed-size pieces to an `RtfSink`, and `LoadAll` takes that callable and the text size. The RTF reader must then accept input in pieces, including a control word cut between two pieces. `caretContext` takes the scan's end state whether or not the load succeeds. I still need to check that `classAt` and `scanClasses` exist with the meaning I'm assuming, and that the header declares the new members.

Tests should pin down several cases. Recolouring "a<b>c<!-- x > y -->z" should give tTTTtcccccccccccccct while keeping the selection and the unmodified flag. Typing "<!--" mid-document should colour everything after it as comment. Deleting a "-->" should extend the comment. The "<!-->" and "<!--->" overlaps should be handled. An edit that changes no state should leave the formats beyond it untouched. A large load should match the old single-string result, including where a piece boundary splits a control word.